Installations in deviation mode (J_ODCH "T") are recomputed with the ordinary line pass, so receipts get folded into the items' average purchase prices. These installations need their own run, in which items keep their purchase prices. The run should trace each line through IS_VIEW instead of the ordinary trace.

Today run_line_pass steps through dow and calls pass_line on every line, which runs J1 to J15 in one fixed order. That order includes group A, the zeroing of warehouses without purchase prices, the progress display and the marking of lines. With deviation mode that is wrong, because the prices must stay. I want a second per-line entry, pass_line_deviation, with its own order of steps and none of those parts. run_line_pass will pick between the two entries by the run state's variant. I prefer that to adding a branch at every step inside pass_line, because the order itself differs.

The steps stay shared, so where the deviation rules differ inside a step, I check the variant's deviation flag. J4 must not expand a comma list. J7 must not repair kind "S" lines, so check 3 deletes them. The type seek that J2 and J7 both use is needed by the new pass too, so I expose it as seek_type. Tests should check that item prices stay unchanged, that a ",BO,ZB," filter matches no line, and that an "S" line gets deleted.